The reset of process-wide start-up state (program folder, claims database alias, alias path cache, database folder path) exists only inside ProgramFolderTest's teardown. Other mount tests need the same clean slate without copying it. Make that reset reusable so every test leaves no leftovers.

Right now ProgramFolderTest::TearDown undoes what a start-up leaves behind. It clears the program folder with winfs::SetProgramFolder({}), deletes the "QJVCLAIMSDB" alias from db::Session(), calls ClearAliasPathCache, and empties DatabaseFolderPath. All four are global, so any test that skips one of them leaks state into later tests. The sequence only exists inside this fixture, so other tests in the mounttest namespace would have to repeat it and could drift apart.

I'll move the four steps, unchanged, into an inline free function in mounttest and have TearDown call it. A protected static member or a shared base fixture would tie reuse to inheritance. A free function also works from tests that have no fixture, or that need to reset partway through. Deleting the alias has to stay safe when no start-up ran, and I should check that DeleteAlias tolerates a missing alias. Other tests that do this cleanup by hand should probably switch to the helper. A test should confirm that after the helper runs, the alias, cache, folder path and program folder are all empty again.